Forms that save text into the database only learn about a value that is too long for its column when the server rejects the insert or update. We want each form to know every text column's character limit so it can warn the user up front. Length should count characters as the server does, so an emoji counts as one.

This header declares small database helpers, exec and value, on top of QSqlQuery, along with textOrNull for binding strings. Nothing here reports how long a VARCHAR(n) column can be. A form that wants to flag an over-long entry has no source for that limit. Comparing against QString::length() would also be wrong, because it counts UTF-16 units: a character outside the BMP, such as an emoji, counts as two, while the server counts it as one.

I'll add two declarations. The first is textColumnLengths(table, errorText), returning a QHash keyed by column name, which needs the QHash include. The second is characterCount(text), counting code points. If the column sizes cannot be read, the result is empty and *errorText says why, so a form falls back to letting the server check. Other files probably still need work: the implementations, which likely query the current database's schema for the table, and the forms that call them. Tests should confirm that an emoji counts as one character, that a surrogate pair is not counted as two, and that an unknown table gives an empty hash with an error text.